When building a standard SVCD, the track folder has the wrong name. The settings file for this format declares the folder as \MPEGAV, but a standard SVCD keeps its MPEG tracks in \MPEG2. The directory tree built from the settings therefore does not match what standard readers expect. The folder needs to appear as \MPEG2 with its files intact and in its correct sorted place among the root's children. Without this, tracks land in the wrong folder on standard discs.

Today the directory tree offers no way to change a node's name once it exists. Children are kept sorted by unsigned bytes, and FindChild matches exact bytes. Building a standard SVCD needs its \MPEGAV folder called \MPEG2, and track placement and the directory writer will look the folder up by the name that kind and standard call for. I add RenameChild(dir, from, to) and call it right after the settings folder lists are read. Rewriting only the node's name would leave it out of order, because \MPEG2 sorts differently from \MPEGAV relative to neighbours such as \MPEG3. So I unlink the node from the sibling chain, clear its nextSibling, set the new name, and relink it with LinkSorted. I also update recordLength to the new name's length, and the node keeps its children.

The refusals leave the tree untouched, and all checks run before anything changes. The call fails when there is no child `from`, when `to` is empty, when `to` exceeds kMaxNameLength, or when `dir` already has a child named `to`. That last check prevents two siblings sharing a name.

The test builds a root with \EXT, \MPEG3, \MPEGAV and \SEGMENT, adds a file under \MPEGAV, and renames the folder. It then checks these points:
- the new child order is EXT, MPEG2, MPEG3, SEGMENT;
- FindChild returns the same node, with recordLength 5;
- the file is still reachable through FindPath at the new path.

It also covers each refusal: a taken name, a missing source, an empty name and a fourteen-character name. After these it confirms the order is unchanged and the tree still reports Ok.